Scanning pages stalls whenever a page's trace is flushed, because the scanner waits for each large trace write to reach disk before it carries on. The trace output should overlap with scanning, so that big runs finish sooner while the trace files stay byte-for-byte the same.

Today `BufferTrace` fills `storage_` and, in `finish`, hands `file_.write` a view over `data_` for `used_` bytes. It then reuses the same buffer, so the write must complete before scanning resumes. To let a background writer own the bytes while the scanner goes on, `finish` must give up the buffer itself. So it calls `file_.take(storage_, used_)`. `TraceFile` therefore needs a `take` method, and its implementations need a look. The page trace's take may swap `storage_` with a string it held from the previous round. After the swap, `storage_` can be empty or smaller, and `data_` points into memory we no longer own.

That is why I move the sizing and pointer setup out of the constructor into a `ready()` helper. I call it from both the constructor and `finish`, and it resizes to at least `2 * kPiece` and reloads `data_`. When take falls back to a plain write, `storage_` is untouched and `ready()` is harmless. The `used_ == 0` case still skips the file entirely. A test should flush several pieces across repeated `finish` calls and check the trace file matches the synchronous output. It should also check that lines written after a swap land correctly.